Reading a message file trusts it to hold still, and it may not. If the file grows while it is read, the reader follows it to its new end. A file that keeps growing, such as the very mailbox being appended to, is then read for ever. If the file is cut short or rewritten during the read, the conversion quietly records a message that may be half old and half new.

A message should be read only up to the size it had when opened. If it ends early, or its size or modification time differs by the time the end is reached, the conversion should fail with "it changed while it was being read".

Today `MessageFile::Read` asks the platform for `size` bytes and treats a zero return as the end. It also stops on a short read once `offset_` reaches `sizeAtOpen_`, and only when that size is non-zero. Past that point it keeps going, because the comment says a file that has grown is "read on to its new end". So growth is followed without limit, and truncation simply looks like an earlier end. A same-size rewrite is not noticed at all. The writer copies whatever comes out into a mailbox record, so a concurrent writer produces a mixed record that nobody is told about.

I want to bound every read by `sizeAtOpen_ - offset_`, so nothing beyond the opened size is ever requested. A zero return while bytes are still owed means the file was cut short, and that fails at once. When `offset_` reaches `sizeAtOpen_`, I mark the end and stat the descriptor again. If the size, the seconds, or the sub-second part of the modification time differ, the read fails.

Comparing nanoseconds matters because a rewrite within the same second would otherwise pass. I could stat before every chunk instead, but one check at the end costs a single extra call per message. That is enough to catch the bytes read being inconsistent. Keeping the old follow-the-growth behaviour is exactly what makes the self-append case loop.

A few edge cases need care. A zero-length request returns 0 without touching `atEnd_`. An empty file has nothing left, so the first call sets the end and runs the check. `offset_` can no longer pass `sizeAtOpen_`, so the subtraction cannot wrap. `std::min<std::uint64_t>` needs `<algorithm>` to be included in this file, which I should check.

Beyond this file, the class needs new members: the nanosecond part of the modification time and the device/inode identity. The platform `FileStatus` probably has to expose `modifiedNanoseconds`, `device` and `inode`, which needs a look. I'll record the identity at open so the writer can refuse to convert the mailbox it is writing into.

Tests should pin down several cases:
- An unchanged file reads whole and then returns 0.
- An empty file reads as empty.
- A file grown after opening fails when the end is reached.
- A file truncated after opening fails with the "changed" message.
- A same-size rewrite with a new modification time also fails.
- A message path that names the target mailbox is refused.